While a long load runs (a big SD file, a SMILES file, or a folder of mol files), the window repaints but ignores the user. Menus don't open and clicks wait until the load ends. The window should answer the user between molecules during such loads.

Today parseSDFile and loadMolFilesFromDirectory call processPendingEvents before each molecule. That call runs repaints, timers and posted calls but excludes user input, so any menu command has to wait until the load finishes. That was deliberate: no command should start mid-parse and delete what the reader is building. Between two records, though, nothing is half built. At that point the loop can let all input through, provided the main window refuses, while a load runs, the commands that would read, build or clear molecules. That refusal probably still needs a look on the main-window side.

So I want a separate call, processPendingEventsAndInput, for these loops and for the console summary of the parsed molecules. processPendingEvents keeps its input-excluding behaviour for prints and molecule set-up. The SMILES line reader gets the same swap.

The new call should first wake the event dispatcher before processing events. Otherwise input that earlier calls held back can sit in the window system's queue until the display sends some other event. A test should check that a queued click is handled between two records of an SD file, and that the call does nothing when there is no application object.